Batch encoding with several threads currently has every thread in a batch read and write one common cache of pieces, while a single thread keeps a cache of its own. The common cache adds a second encoding path, a lock-free claim per encoder and coupling into the piece cache's slot layout. We want every thread to use only its own private piece cache, with no shared variant left in the piece encoder, the text encoder or the batch entry points. The token ids produced must not change.

Today `PieceEncoder` takes an optional `SharedPieceCache*`. `encode` picks between `*shared_` and `cache_` once and calls the templated `encode_pieces`. The comment there says that choosing per piece would cost the inlined look-up. `fill_gaps` then inserts each miss either into the shared cache, passing `claim_`, or into `cache_`. `cache_` also supplies the hash used for the shared cache. In the batch code, `shared_cache` builds one cache sized by the total bytes of the texts, but only when there are at least two threads and the model has a split pattern. Its pointer is passed through `TextEncoder` into each piece encoder. `PieceCache` names `SharedPieceCache` as a friend so the two can mark and key slots the same way.

I am choosing to drop the shared path rather than keep both. The template dispatch, the per-encoder claim and the friend coupling all exist only to support it, and per-thread caches are what one thread already uses. With one cache type, `encode` does the work directly, `cache_.find` is called on the member, and `fill_gaps` always calls `cache_.insert`. The cache only memoizes the tokens of a piece, so the output ids should be the same.

The removal reaches several places. The `TextEncoder` constructor and its declaration lose the extra parameter. `encode_batch_to` and `encode_batch_lines` stop building the cache. The `<memory>` and shared-cache includes go, and so does the friend declaration in `PieceCache`. The shared cache's own header, source, tests and build entries probably need removing too, and I should search for any other users first.

A test should check that multi-threaded batch encoding gives the same ids as encoding each text alone. It should cover pieces that repeat across texts handled by different threads, and enough misses to trigger the `kMostMisses` flush.